A test window that records messages from WM_USER upward lets tests check only afterwards what arrived. Tests also need to act or inspect state at the moment a message arrives, for example while a sender is still blocked in a sent message. They need a way to register a callback that runs on each such message.

Right now RecordingWindow::Proc pulls the RecordingWindow pointer out of GWLP_USERDATA. For any message at or above WM_USER it appends the wParam/lParam pair to seen_ under that message, then hands off to DefWindowProcW. Count and Params can only be read after delivery. For a sent message the sender's thread is already unblocked by then, so a test cannot observe the sender mid-wait. The fix is to give the window an optional callback it invokes inside the window procedure.

I'll keep a std::function hook_ member and set it through OnMessage. Proc calls it only when it is set, and only for the same WM_USER-and-above messages that get recorded. It runs before the push_back, so the message is not yet counted while the hook runs, and the header comment should say so. An unset hook leaves behaviour as it is now. The hook runs on the window's thread, so a hook that sends messages to the same window re-enters Proc. A test should pin down that the hook sees the right msg, wp and lp. It should also check that Count is one lower inside the hook than after it returns.